The program's fatal stops have no proper way to end it from deep inside a call. Whatever ends the process has to give the display and keyboard back first and leave the stop message where the user can see it. Today that path cannot be tested: under the headless test platform, ending the process would kill the test runner. We want a single platform-level way to stop with a status. It should restore the terminal on the real platform and show up in tests as a catchable stop that carries the status. Resetting the headless platform should also clear its in-memory files and any injected file faults, so tests stay independent.

Right now the headless platform's plat_close increments h.flushes and sets h.closed. Nothing in the platform interface ends the program, so a fatal stop has to call the C library directly or unwind by hand. headless_reset clears the key script and counters and sets h.drive back to 2. It knows nothing about the file services that the platform header is gaining, and the headless side keeps those files in memory, keyed by upper-cased DOS name.

I want one [[noreturn]] entry point, plat_exit(int status), with a different body on each platform. The terminal platform's version is simple: call plat_close so the alternate screen is left and the final screen is printed, then call std::exit(status). For headless, calling std::exit would take the test binary down with it, so that is not an option. Threading a "stop" status back up through every caller would mean touching every fatal site just to satisfy tests, so that is out too. The headless header already has a precedent: when the script runs out of keys, the keyboard throws instead of hanging. I follow the same idea. plat_exit calls plat_close and then throws HeadlessExit. HeadlessExit derives from std::runtime_error, carries the status, and its message says what status the program ended with, so an uncaught one still fails a test readably. A throw satisfies [[noreturn]] because control never returns normally.

Calling plat_close before the throw matters. It keeps both platforms behaving alike, and it means a test can check that the display was given back. After the stop, headless_closed() is true and the flush count has gone up by exactly the one plat_close adds. One risk is a catch-all somewhere in the program that swallows the exception and carries on. I still need to check for broad catch blocks along the fatal paths. The header comment says plat_exit is used only by the fatal stops, and I'll keep it that way.

For the files, headless_reset has to call headless_reset_files. Without that, files written by one test and faults injected with headless_fail_file would leak into the next test, and their outcomes would depend on the order they run in. I put the call at the end of the reset, after the drive is set back, so the whole headless state starts fresh in one place. Whether the file code itself closes lingering handles as part of that reset still needs a look. headless_open_files should read zero after a reset.

While I'm in this file, I'm collapsing the short accessor functions such as plat_set_color, plat_row, plat_flush, headless_beeps and elapsed_seconds onto single lines. This matches what the formatter now produces in the terminal platform and the platform header. It changes nothing in behaviour, and plat_scroll stays multi-line because it is too long.

Tests should pin down several things. Calling plat_exit under headless throws HeadlessExit with the exact status passed, including zero. After it, headless_closed() is true and headless_flushes() is one higher. A file put with headless_put_file is gone after headless_reset. A fault injected before a reset no longer fires after it. headless_open_files is zero on a fresh reset.